Every host-abuse test repeats the same startup before any abuse runs: check the plug-in loaded, set the transport tempo and playing, prepare, restore a state, and wait until the sample sounds. This should be one shared step. When it fails, the message should name which step broke.

Right now each test does the startup inline with its own ASSERT_TRUE calls. In the prepare-cycles test that means hosted.isLoaded(), setting playHead.bpm and playing, prepare(44100.0, 512), setState, and waitForSound. The same pattern is copied into the editor, storm, state-swap and multi-instance tests. The failure messages differ between copies: some report "the restored sample never sounded" and some report nothing. The copies also differ in small ways. The state-swap test prepares at 1024 but waits for sound in blocks of 512. The instances test passes an output-channel count to prepare.

I'll put a helper next to waitForSound that returns a gtest AssertionResult. A bool would lose the reason for the failure, and ASSERT calls inside a plain function would not stop the caller test. The helper takes bpm, rate and block size. It also takes an optional block size for the sound wait, where 0 means use the prepare block size, and an output-channel count that defaults to 2. Each failure message names its step: not loaded, prepare at the given rate and block, or never sounded. Each call site then becomes a single ASSERT_TRUE. The instances test keeps streaming its instance index into the failure message. The setup order and arguments should stay the same so the tests still exercise the same conditions.